People moving over from xpad, indicator-stickynotes or sticky cannot bring their existing notes along, because there is no command-line way to import them. I want a command that takes either one of those program names or a path to a copied file or folder of theirs, imports the notes, reports how many were new and skips notes that are already here. Without it, switching means retyping every note.

Today the command-line parser accepts a fixed set of options such as --add and --list. Apart from --at and --daily, only --add reads a following argument, and that argument is its text. There is no import command, so I am adding a new command kind, Import, that takes exactly one source argument. A missing or empty argument gets a specific message naming the accepted sources: "--import needs a source: xpad, indicator-stickynotes, sticky or a path." The source goes unchanged into the command's text. That keeps the channel encoding uniform with Add. The dispatcher decides later whether the text is a known program name or a path, which is simpler than splitting the command into separate kinds per source. Because a running instance may have started in a different folder, the launching side should make a relative path absolute before handing it over. optionsOf also has to return the option and its argument for Import.

The tests have to pin down several edge cases. A bare name like "xpad" must parse. So must a path with spaces. A missing source must be refused, and an empty string too, with the message above. "--import sticky --list" must fail with "Give one command at a time.", which also shows the source is consumed and not read as a flag. The request round-trip needs a path holding non-ASCII bytes and something that looks like an option ("--list"), so that the encoding carries it back unchanged.